The gating list's cost grows with the length of the programme. Each block that passes the absolute gate makes it recompute 10^(v/10) for every stored block, rebuild the list of values above the relative gate, and then either sum that list again or sort it. Over a long measurement this adds up to quadratic work, and live metering slows down the longer it runs. I want each update to cost close to constant or logarithmic time. The integrated and range results must stay exactly the same as today, bit for bit, including the double count of the newest value.

Today `Add` checks the absolute gate and pushes the block. It then calls an update function that runs `UpdateGate`, which sums `PowerOf` over every block in arrival order, single-precision and rounded after each term, and sets `relGate` from the mean plus the offset. Next it calls `CollectGated`, which rebuilds `gated` from scratch. If the newest value clears `relGate`, the code appends that value to `gated` a second time. `ComputeIntegrated` then calls `PowerOf` again over all of `gated` and sums it, and `ComputeRange` sorts `gated` and picks the entries at `RangeIndex(n, 10)` and `RangeIndex(n, 95)`. Every step is linear or worse in the number of blocks, and the `std::pow` calls repeat for values that never change.

The results must not move. That rules out a double-precision accumulator or Kahan summation, even though either would be simpler to run incrementally. The sums have to be the same float sequence in arrival order. So I keep each block's power once in a `powers` vector and keep `powerSum` as a running total with the same rounding, factored into a small `Plus`. Then `UpdateGate` is a single `Log10Mean`, and the two per-result update functions collapse into passing the offset, -10 or -20, straight into `Add`.

The sum over the gated blocks is the harder part. I carry `gatedSum` and `gatedCount` over the first `gatedBlocks` blocks, taken against the gate value `gatedAt`. If the gate has moved from `gatedAt` to the current `relGate` without passing any stored value, every old block sits on the same side as before. The carried sum is then exactly the prefix a fresh pass would produce, and I only extend it over the blocks added since. If some value v has low < v ≤ high, where low and high are the two gate positions, it has changed sides. Every partial sum after it would then differ, so I restart from the kept powers. That pass is still linear, but it costs no `pow` calls and happens only on a crossing. Finding a crossing needs the values sorted: one `upper_bound` on `sortedValues` does it. The newest value is then added to a copy of the sum, and the count gets one extra.

The same sorted list serves the range. The gated values are the tail of `sortedValues` above `relGate`, and the newest value is guaranteed to be in it. Sorting the doubled list is the same as inserting one more copy of the newest value after its equals. So entry k comes from the tail at k below the copy's position and at k − 1 from it on, and n is the tail length plus one. Equal values are interchangeable here, so where exactly the copy lands among its equals does not change what is picked.

Other edges need care. I reserve room in all three vectors before any push, growing geometrically from a floor of 64. That way an allocation failure cannot leave `blocks`, `powers` and `sortedValues` out of step partway through an update. `ClearBlocks` has to reset every new member but `gatedAt`, including `gatedBlocks`. When `gatedBlocks` is zero I skip the crossing test, so `gatedAt`'s stale value does not matter. NaN and minus infinity never pass `absGate < value`, so they never reach the sorted list. The header comment should explain the cost model and the bit-exact promise, and the private members need notes on what each one holds.

A test should pin the results against a brute-force reference that sums and sorts afresh, compared with exact float equality. It should run long random sequences for both `AddForIntegrated` and `AddForRange`, and cover gates that rise and fall across stored values and gates that move without crossing any. It also needs repeated equal values, values landing exactly on the gate, the first accepted block, and reuse after `ClearBlocks`.